The model player that the plug-in tests run against only imitates one narrow kind of player. Its windows are always ANSI and top-level, it borrows its message numbers from the plug-in's own header, and a "track change" is a fixed burst of messages that ignores what caused it. So we cannot test titles in scripts outside the ANSI code page, a playlist editor hosted inside a skin window, or real next/previous/stop/double-click/end-of-track behaviour. We also cannot check that the plug-in puts window procedures back. The model should behave like these players so that the tests catch those failures.

Today `start()` takes no arguments. It registers both classes with `RegisterClassA` and creates the main window and the playlist editor as top-level windows with `CreateWindowExA`. Every message number comes from the plug-in's own host header, so a wrong number there would be copied into the model and stay hidden. `changeTrack` only sets `currentPosition`, sends `WM_COMMAND` with `WINAMP_BUTTON5` to the main window, and then sends two fixed messages to the playlist editor. `answerRequest` knows the list position, the file and title requests, and the two browser requests. Nothing records the text a window is given, and nothing answers a request for the playlist editor's window.

I want the model to take its numbers from a player-side table of its own, so the test checks the plug-in against something it did not write. `start` should take options: Unicode windows, a playlist editor that is a child of a skin window, whether the main window answers the request for that editor, and whether the model follows commands the way a player does. The window procedures need one body with a `unicode` flag. Each class then gets its own thin A and W callbacks. That keeps the real procedure address comparable, so `GetWindowLongPtr` can tell whether a subclass was removed and the original procedure put back. Text from `WM_SETTEXT` is kept as wide text in both cases, and ANSI input goes through `MultiByteToWideChar`. A title that passed through an ANSI path then shows its lost characters as `?` in the test, which is the failure we want to see.

Track changes should all go through one `startTrack`. The next, previous, double-click and end-of-track paths feed it, and `changeTrack` stays as a direct way in. The playlist editor gets the show-entry message twice while a track is playing and once when playback starts from stop. Stop sends it once. The main window is then told the new file, both narrow and wide. One subtle point: the main procedure overwrites `handedOut` with `STALE_TEXT` on every message. The plug-in may ask for the file name while it handles that notification, so the path I send must be the player's own copy, not the handed-out buffer.

Edge cases. The step wraps in both directions. With an empty playlist it yields -1, and `entryAt` should then return nothing, so no track starts; I should confirm that. Commands are matched on `LOWORD(wParam)`, so a next sent as an accelerator, with the high word set, acts like the button. End of track is posted, not sent, and then pumped, to match how it arrives. The window request is answered only when the option is on and the argument asks for the playlist editor. The skin window is always Unicode, as a skin host would be. `stop` must reset the options, the positions, the playing state and the recorded texts. It should unregister the skin class even when that class was never registered, since the failure does no harm.

Other code has to follow. The Windows model behind the Linux build has to remember per class whether it is Unicode and store window text as wide strings. The DLL test has to pass options to `start`. It must also not copy over a DLL that an earlier case left loaded. A separate test of window character sets should run both on the model and under Wine, so the model's Unicode rules are checked against the real ones.

The tests should pin down several things. A mixed Japanese, Cyrillic and é title reaches a Unicode playlist editor intact. The editor is found inside the skin only through the window request. Each way of changing track produces the right number of show-entry messages and both notifications. After unload, the watched messages still get the model's own answers, and each window has its own procedure back.